The rotated-text anchor rule only lives in the numeric controls' internal paint helpers, and it always anchors at the vertical middle of the text. Other controls, such as the geo map's landmark captions with top or bottom vertical alignment, need the same rule. It should be a public routine that can also anchor at the top or bottom of the text. Existing callers should keep their current results.

Right now RotatedTextOffset sits in paintkit_detail. It takes hw = TextWidth / 2 and hh = TextHeight / 2, both halved as integers before the conversion to double. It rotates the offset of the left end, right end or centre at mid-height by the angle in radians, using sin and cos, and rounds with RoundToInt32. The vertical anchor is fixed at hh. A caller that wants the top or bottom of the rotated text can't get it, and code outside the controls can't reach a detail namespace anyway. I'll take the function out of this file and drop the cmath, numbers and intmath includes, since only it used them. The public declaration goes next to TAlignment and TTextLayout in the stdctrls header, with a Layout parameter that defaults to tlCenter.

Keeping tlCenter as the default means old calls behave exactly as before. I'll also update the paintkit header comment to point at the new location. The progress bar test drops its using-declaration and now calls the public name. Its case table, at 41x13 across several angles, pins the tlCenter results and the rounding. I'd add cases for tlTop (vertical offset 0) and tlBottom (2·hh) at a couple of angles. The new definition probably belongs with the stdctrls implementation, which still needs a look.